The benchmark tool measures login, the receipt list, weighing and reports. It does not measure the customer and goods pick lists that both editions show, and those lists get slow at stations with many customers. We need figures for both edition 3 and edition 1 on a file of realistic size. The figures should cover the receipt list after login, opening the new-receipt form, a click on its customer list, picking up a customer just saved in the master-data window, closing the form, and opening the report window. The run must leave the data file as it found it, and --only should accept several parts separated by commas.

Today the benchmark has four parts: loginToList, the list part, weighing and reports. Each one is chosen by --only, and --only matches a single name exactly, because the lambda `part` compares `only` to the name. Nothing in it times the pick lists. The tests alongside say the form's lists should be read once per change: once as the form opens, not again on a click when the table is unchanged, and once more when a new customer is handed off. The benchmark should show what that costs at scale and set a bare comparison beside it, which is the plain SELECT of every customer.

I will add a nameLists part. It loops over edition 3 and edition 1, and for each run it registers the station and admin windows. Edition 1 also gets its own windows. The run logs in, switches Tab_Main to the receipt list and paints, then clicks Btn_New. The opened form is found as the last modal window from seam::testing::modalWindows. I use that rather than guessing a class, because the form's class differs by edition. For the click I send a real press and release to the DtaC_Moshtari combo near its drop-down end. That end is mirrored for right-to-left layout, because that is where an operator clicks and it is what makes the form re-read the list. After the click I hide the popup so that later paints are not skewed.

The hand-off has to go the way the master-data window does it. I use a DataControl on an empty select, then addNew, setField and update, and set shared().NewMoshtariID from the new id. Then I time the form's onTimer1. FrmNew and edition1::ReceiptForm both have that slot, and they are told apart with qobject_cast. If the combo's text is not the new name afterwards, that is a fatal error. A figure that silently measured nothing would be worse than no figure. Codes for new customers start at max(moshtaricode)+1. At the end I delete every row from that code up, so the file stays as make-receipts made it. I also re-register the station windows at the end so later parts see the normal registry.

There are some edge cases. I hold the form and report windows in a QPointer and delete them explicitly after close, and I clear the modal-window seam between steps. Otherwise lastOpened could return a stale window. touch() before each run makes sure nothing is served from the previous run's read. For that reason each login figure includes a real list read. lastOpened fails hard when no window opened, again so that a broken step cannot pass for a fast one.

The results go through `add` with targets: under 300 ms for login, under 100 ms for opening the form, picking up a name and opening the report window, and under 50 ms for the click. Closing the form has no target. Each note says what work the figure covers. The counts of customers and goods go in the login note, so a reader can relate the timings to the file's size. The bare whole-list query goes beside the pick-up figure only.

Finally, --only becomes a comma-separated list split with SkipEmptyParts, so "names" can run alone or together with "reports". The usage text and the header comment must say this. The includes for the admin and edition 1 windows, the receipt form, QMouseEvent and QPointer are also needed. The unit tests next to this already check the read counts. This tool only has to fail loudly when a step does not happen.